Set-piece code reaches its shared helpers in inconsistent ways. Some files qualify every call with the setpiece namespace, some add file-scope using declarations, and the missile code adds local using declarations inside single functions and lambdas just to read a parameter. Hiding and showing nodes, and reading numbered parameters, should work the same way in every set piece, with no per-file or per-function boilerplate. The hide and show helpers should also have one definition that all set pieces use. Behaviour must not change: the same nodes stay hidden or visible at the same times, and parameters read the same values.

Right now TMissileSmoke3D hides its Root with setpiece::SetHidden in the constructor and shows it again on the first SetHead, when Active goes from false to true. TMissile3DGen::SetParams and the LauncherMaker lambda each open with a local "using setpiece::Param" before reading indices 0 to 4. The beam and terrain files do the same thing at file scope, and the beam file also calls setpiece::Hidden and setpiece::SetHidden. I want every set piece to call one unqualified set of helpers: ParamAt for parameters, SetHidden and IsHidden for visibility. Once that is done, the Hidden and SetHidden definitions in the setpiece helper file can go. I could just move the using declarations up to file scope here, but that keeps the duplication and leaves two homes for the visibility helpers.

LauncherMaker's lambda sits in an anonymous namespace, not inside a TMissile3DGen member, and the terrain registration lambdas are the same. So ParamAt has to be reachable as a free function, not only as a class member. I still need to check where it is declared and that this file includes that header. The old helpers have a null-tolerant contract: SetHidden does nothing when the object or its Frame is null, and Hidden reports true in that case. The replacements must keep that contract. I also need to check that an unqualified SetHidden inside TMissileSmoke3D's members does not resolve to some member overload with a different signature.

Every remaining caller of setpiece::Hidden, setpiece::SetHidden or setpiece::Param across the project has to move over, or the build breaks once those declarations are gone. Tests should cover a few things. The missile smoke ribbon stays hidden until the first SetHead and then shows. TMissile3DGen reads LaunchDistance, EndDistance, Homing, X and Y from the same indices as before, with the same rounding. A missing or short parameter span gives the same result it does today.